When a saved download list names an unfinished download whose part file lies outside the incomplete folder, either by absolute path or by climbing out with "..", restarting it still writes to that path. A restart should instead begin a fresh part in the incomplete folder, so a list entry can never make the app write where it points.

Today FromJson copies "filePath" from the entry as it is. It only uses MayOwn against incompleteFolder to decide OwnsFile, so a stopped entry pointing elsewhere keeps its FilePath with OwnsFile false. RestartDownload then launches with queued.FilePath whenever it is non-empty, falling back to the incomplete-folder name only when it is empty. The ownership check therefore never stops the write. I'll clear FilePath at load for any entry whose state is not "complete" and that MayOwn rejects. OwnsFile then follows from a non-empty path. Completed entries keep their path, since that is the finished song.

I also want RestartDownload to stop trusting FilePath and always name the part from SafeFileName(FileName) in m_incompleteFolder. A path kept in memory then can't steer a restart either. Clearing at load still matters, because other code may rely on FilePath, and that needs a look.

The test should cover both an absolute path and a "../" path. It should gate the response so the part is mid-write while it checks that the other folder stays empty, then confirm the download completes into the done folder.